When two copies of the program have the same record open, whichever saves last silently overwrites the other's changes. A row deleted by another copy is likewise met with a plain update that finds nothing. Saves of records loaded from a table should be checked against what was loaded. If another copy changed or deleted the row in the meantime, nothing should be written, the screen should learn which of the two happened and ask the user, and the user should be able to save over the other copy's version on purpose. Lost edits on shared databases are the problem this fixes.

Today RecordBase::findRow copies the current row into the fields and forgets the row itself. writeRow runs whatever SQL the class built. Nothing remembers what the row looked like when the screen loaded it, so an UPDATE cannot tell whether another copy got there first. That is the whole cause: there is no loaded version to compare against.

I want the check in RecordBase, so each record class does not have to build it. A class names its table and key column once with checkRowsOf in its constructor. Find keeps the row it read in a RowVersion, and keepLoadedRow does the same for screens that read their own row set. I considered making each class widen its UPDATE's WHERE clause with the old values, but that spreads the logic into every class and has to handle NULLs. Instead, updateRow reads the stored row again and compares it inside the same write transaction before running the statement. That way no other copy can slip in between the check and the write. When the comparison finds a change, the transaction ends unused, nothing is written, and m_conflict records whether the row was changed or deleted.

There are edge cases. A record filled in by code and never loaded holds no version for its key, so updateRow falls back to plain writeRow, as it always did. insertRow stores the inserted row as the version, so the screen that just added it can save it again without a false conflict. deleteRow forgets the kept version, so a later save of the same fields is the plain UPDATE that finds no row. A statement that changes anything other than exactly one row is a failure. On any engine error the version is restored to what it was before, so a failed save does not quietly accept another copy's row. OverwriteTheirs accepts the row the last check found and clears the conflict. A third version saved after that must still count as a change. clearLastError also resets the conflict, so SaveConflict only reports the last save.

The same work has to reach other code. Record classes need to switch their INSERT, UPDATE and DELETE paths to the new calls and make SaveConflict and OverwriteTheirs public. Screens such as the publishers list need to ask the user and show the other copy's version. The worker program needs commands that change a row from outside and that race edits against the test.

A test should pin down several things. When another process changes the row between Find and Replace, the save returns false with a change reported and the database keeps the other version. The same holds for a deleted row. After OverwriteTheirs the next save goes through, while a further outside edit is caught again. Repeated races must never lose an edit silently, and a failed write must leave the kept version as it was.